varnopel-split can only write its output files to disk. Users who want each piece compressed, uploaded or otherwise transformed have to split first and then post-process every file, which doubles the disk use and the work. The tool should be able to hand each piece to a shell command of the user's choosing instead, with `--filter COMMAND`, telling the command which path the file would have had. A failing command must stop the run with a clear message and status 5. Ctrl-C or a signal must end the commands too, so no half-written file is left finishing in the background.

Today every piece that a split produces goes through the normal output path. The program checks for existing files unless --force is given, checks the destination folder, and writes each file itself. The new option sends each file to the standard input of sh -c COMMAND with FILE set to the planned path. Because the command decides what to write, the existence check makes no sense: `list-1.txt` may legitimately exist while the command writes `list-1.txt.x`. So both the pre-run check and overwriteWithoutAsking have to treat a non-empty filter as if it were --force, and CheckFolder is skipped.

The hard parts are pipes and signals. A command like `head -n 1` stops reading early. Writing to it would normally raise SIGPIPE and kill us without a message. I want SIGPIPE ignored, so the writer sees EPIPE, and a command that then exits 0 counts as having done its part. A command that exits non-zero, or dies by a signal, stops the run with status 5. The message names its file, either "exited with status N" or "was ended by signal N (name)". Files finished before it stay. SIGCHLD must be left at its default so the commands are waited for properly. Interruption should be checked through the same gSignal flag, raising Interrupted. I keep the filter in a scoped global that the output layer consults, rather than threading a new parameter through the session.

Process groups matter for Ctrl-C. In the foreground of a terminal the commands should stay in our group, so the terminal's SIGINT reaches them and they may prompt. Elsewhere each gets its own group. On a signal or failure, every command still running is sent SIGTERM, to its group where it has one, then SIGKILL after 2 seconds, and is waited for. That way a grandchild such as a `sleep` does not linger.

The exit-status help for 5 needs to mention a failing filter command. The option table entry gets a COMMAND value kind, and the option-table test needs a sample value for it. The parser should reject an empty command.

For the tests, the CLI harness has to reproduce a real terminal. The child needs its own session, with the pty slave as controlling terminal, so that writing 0x03 to the master delivers SIGINT to the foreground group. So the harness's Start gains an ownSession flag, which calls setsid in the child, and TIOCSCTTY too when ttyStderr is set. It also gains a meanwhile hook that receives the pid and master while the program runs, so a test can wait for a command to start and then interrupt it.

The tests should pin down several things. FILE names arrive in order and respect --out. --deal works. Standard input works through gzip. Early-closing `head` over input larger than a pipe still succeeds. Failures yield status 5 with the exact messages. A command that closes stdin and then fails is still reported. Nothing after the failing file appears. For interrupts, I test Ctrl-C at the terminal, SIGINT to the program alone, and SIGTERM. Each should give 128 + signal and "interrupted; 0 files written". There should be no `.x` output, no second command, and the inner sleep should be gone or a zombie within a few seconds.